The rounded-corner window shape helper lives in the form-style header, under formstyle. It is a general window-region tool, so other code has to pull in form-style code to use it. It should be reachable as a platform-level utility, and the tests should follow it there.

Right now roundRectRegion is declared in the formstyle namespace, next to dragTarget and maximisedBounds. Its header comment explains the shape: it runs from (0, 0) to one pixel short of (right, bottom), corners are cut along a quarter ellipse, and it is empty when right or bottom is below 2. Nothing about it is specific to forms. RectRgn and the exit dialog's mask both depend on it. So I am moving the declaration, with its comment, into a platform window-region header. The formstyle header will include that header, so current includers still compile. The helper is probably no longer in formstyle after the move, so callers drop the qualifier. I still need to check how the new header scopes the name, so that the unqualified calls resolve.

The tests call it unqualified: the SetStyle RectRgn test and ExitQuestion's mask check. The RectRgn test should keep pinning three things: a 242x140 shape with 4x4 corners after a successful call; the mask kept after a refused empty shape (right of 0); and false for a null widget. The same pass renames the twips conversions into truncated and rounded forms. The layout tests then use twipsToPixelsRounded, and the units test uses the truncated one, with the values unchanged.